When a page places an EPS or Illustrator file that cannot be opened, read or used, the page is converted without it. Nothing tells the user that a figure is missing, and the conversion still answers as if the page were whole. Such a page should be reported as incomplete. The log should name each left-out file and why, in the page's order, so the user can find and fix it.

The reader class carries the state of one page file. Open and Reset return it to a clean start: the gray fill state goes to 2, the read error clears and the substitution count returns to 0. It records nothing about placed files that the writers skip. The conversion call runs WriteBody and answers with its status alone, so a skipped file leaves no trace. The reader is the natural place to collect these skips. Every writer of placed files already has it, and the conversion call queries it after the body, just as it does for GetSubstitutions. Logging straight from each writer would not help, because the call still has to know that something was left out in order to answer kConvertPageIncomplete.

I will add a small record type holding the file name (CP932, as the page names it) and the reason, a method to note one, and a read-only accessor, all stored in a vector member. Open and Reset must both clear the vector, or one page's skips would show up under the next page in list mode. The header comment on Reset should say this too. A test should convert a fixture that places EPS files which cannot be opened. It should check that the answer is the incomplete code, that the log has one line per file in order, and that the next page starts with nothing noted.